Writing a snapshot file for a group copies that group's whole run of items into a fresh vector before encoding, only because the encoder insists on a vector. This costs an allocation and a copy of every item per write. Snapshot writes should encode the items in place, with no copy.

Today SnapshotCache::Write receives its run as a std::span<const SnapshotItem>, which is probably a slice of the sources vector handed to Commit. It builds a const std::vector<SnapshotItem> named items from it only to satisfy EncodeStoreSnapshot, which takes const std::vector<SnapshotItem>&. The copy happens once, even though the encoder runs again without zone rules when the first text does not fit. Each SnapshotItem carries a signature and probably strings, so the copy is not cheap. It serves nothing, because the byte sum already loops over run directly.

I would rather change EncodeStoreSnapshot's parameter to std::span<const SnapshotItem>, adding <span> to its header, than keep a vector overload. Existing callers that pass a vector still convert implicitly, so they probably need no edits, but any that pass a braced list or a temporary need a look. Write then hands run straight to both encode calls. A test should pin down that encoding a span slice gives the same bytes as encoding an equal vector, including the empty run and the no-zone-rules fallback.